On the new 开票项目设置 screen, picking another office from the office list quietly throws away whatever has just been typed into the grid or the box beside it. A slip of the mouse wheel or the arrow keys over the list is enough to lose a row of work. The screen should ask before replacing unsaved typing, and if the user declines it should stay on the same office with the typing intact. Separately, moving through the entry tree with the keys should select an entry for 确定, just as clicking one does.

Today Combo1_Click hides the editor and panels and reloads the grid for the chosen office without checking anything. Once the editor commits a cell, the only trace is that Label2_0 is disabled. Nothing records that the grid now holds unsaved values, so a change of office, whether by a click, a key or the wheel, reloads the grid over them. TreeView2 updates Text2 only on NodeClick. Arrowing through it leaves Text2 on the old entry, so 确定 writes something other than what is highlighted.

I will use the grid's shared edited-record helper, the same one the older 开票项目设置 screen is getting. The editor's committed callback marks the record as typed, and Text1 is watched as well. Combo1 is held so that its keys and wheel do not switch offices unnoticed. At the top of Combo1_Click, if the record says it may not be dropped, I put Combo1 back to shownOffice_ and return before touching the editor or the grid. Putting the same guard into each caller would miss the wheel and keyboard paths, and the combo's own signal already funnels into Combo1_Click, so one guard there catches every route. For TreeView2, I give the tree a follower that does what the click handler does, as the terminal-settings screen does for its tree.

The typed mark has to be cleared whenever the grid stops holding unsaved work. That happens after a successful load in Combo1_Click, once shownOffice_ is set, and in Command1_Click straight after SaveSettings. The second matters because Command1_Click then calls Combo1_Click to reload, and without clearing first the reload would ask about values that were just saved. One thing needs a look: whether setCurrentIndex on the refusal path re-emits the combo's signal and re-enters Combo1_Click. If it does, the second entry would ask again for the same office.

Tests should cover these cases. After typing a cell and declining, a change of office leaves the same office and the typed values in place. After accepting, the other office loads. After 保存, changing office raises no question. A wheel or arrow key over the office list does not silently swap the grid. Arrowing in TreeView2 updates Text2, so 确定 stores the highlighted entry.